Two owners of AudioObject exist side by side. The command-line tools have AudioHandle, while the editor view keeps its own unique_ptr deleter and repeats the "opened and no error" check by hand. The editor should not have to depend on the command-line code to get an owner. One owner that both sides can include should replace the two, so that freeing and error checks work the same everywhere.

Today AudioHandle sits in the header the file subcommands share, and its move assignment and close() are defined next to failWithAudioError. The handle frees the object on destruction, can release() it to the caller, and close() returns the library's error from AudioObjectFree. The editor view cannot reach that header cleanly, so it defines ObjectCloser and an Object alias. At each open it tests "file && !AudioObjectGetError(file.get())", and it drops probes with reset(). I'll move the class, including operator= and close(), unchanged into the audio translation layer. The command-line header will include that, so subcommand code needs no edits. Pulling the editor into cli/ would be the wrong direction for the dependency.

The view then switches to AudioHandle, and I add an ok() method for the repeated null-or-error test. probe.reset() becomes probe.close(). Its result is ignored, as reset's was, and commitUndo still stops on a failed open. After the swap, <memory> is no longer needed there. Tests should pin four things. ok() is false both for a null object and for an object that carries an error. Move assignment frees the previous object. close() leaves the handle empty and passes on the library's code.